The picture-file loading and saving still depends on whether the imaging library is built in. Without it, PSD, TGA and Radiance HDR files quietly fail, and tests skip them. The imaging library should now always be present, so every build handles all these formats.

Today the picture-file source compiles two implementations behind ORBEL_HAVE_IMAGING. With the macro set, LoadPictureFile and SavePictureFile go through TFMXBitmapEx from uFMXBitmapEx.h. Without it, a fallback accepts only .jpg, .jpeg, .png and .bmp. It does this through IsCodecFile and an ASCII-only LowerExtension, then hands the file to TBitmap's own LoadFromFile and SaveToFile. HasTransparency is marked [[maybe_unused]] only because the fallback never calls it. The header comment and the CanSavePictureFile comment describe both modes. Since the extended bitmap is now meant to be in every build, I'd rather drop the fallback than keep a second path that is never exercised and can drift. I include uFMXBitmapEx.h unconditionally, delete the #ifdef branches and their helpers, and take the attribute off HasTransparency.

The header then describes a single behaviour: saving covers .jpg, .jpeg, .png, .bmp, .psd and .tga. I also need to check that the build always defines or links the imaging library, which probably lives in build files I haven't looked at yet.

In the conversion tests, kHaveImaging and the needsImaging field go away, along with the GTEST_SKIP calls. The PSD and TGA round trips, the upper-case "TGA" extension and the HDR tone-mapping test then always run. These tests should pin down that pixels, and alpha for the translucent cases, survive the way there and back.